The common smoothers for input gain, bypass, dry/wet and output gain never quite reach their targets. They stall a few float steps short, so full wet still lets a trace of dry signal through and bypass lets a trace of processed signal through. That breaks guarantees such as the limiter never exceeding its ceiling. Settled smoothers should rest exactly on their targets.

Today every common smoother steps as current × c + increment − B. Rounding of the bias stops it short of its target, by up to about 7e-5 at 192 kHz, and AllSettled treats that stall point as settled. Once settled, mix sits slightly under 1 and bypass slightly above 0, so dry input leaks past a stage. The compressor's Detect reproduces the input-gain step itself, g = g * c + a − B[0], so it has to follow whatever the common frame does or its detector will drift from the real clipped input.

I'll carry each smoother's target next to its value, coefficient and increment. One shared step function snaps to the target once the next value lands within a small window of it (2^-13, a final jump below −78 dB). Detect and BeginChunk take the input-gain target and call that same function. The settledness check also uses it, so a snapped smoother counts as a fixed point. Tests should require current to equal target exactly across sample rates and gain steps, tighten the settled-output tolerance, and drop the dry-leak allowance from the limiter ceiling test.